When a folder is given where a workout file is expected, only the plug-in import path explains it clearly, and it opens the file twice to do so. Opening a workout file should itself refuse a folder with one clear line, so every caller reports it the same way.

Today `OpenForPlugin` calls `DiagnoseUnusablePath` first, except for standard input. That function checks `is_directory` and then opens the path with `platform::FileReader` just to report "cannot open". After that, `PlainWorkoutFile::Open` opens the same file again to read its magic bytes. The open failure is already reported inside `Open`, so the early open is redundant. The folder check, meanwhile, protects only this one caller. Any other caller of `Open` that is handed a folder probably gets some less helpful failure from trying to read it.

I'll move the folder test into `Open`. It goes right after `name_` is set and before the magic bytes are read. It tests `source_` and returns "this is a folder, not a file: give the .pwx files in it" after the path. The `error_code` is ignored, so if the status check itself fails, the existing open step still reports why. `DiagnoseUnusablePath` then has no users. I'll delete it and its declaration, along with the `filesystem` and `system_error` includes it needed there. The `commands.h` include in the `OpenForPlugin` file probably goes too. The header comment for `Open` should list the folder case. A test should pin down that a folder gets this exact message both from `Open` directly and through `OpenForPlugin`, and that a missing file still gets the "cannot open" reason.